The header comment of the platform services file claims that the clock, like the message box, printing and ending the program, has both a Qt implementation and a test double. That is inaccurate and misleads readers about what can be swapped in tests. One comment line in the printer's description also runs far past the usual width. The comments should match the code.

The file's opening comment groups four services (message box, printing, ending the program and the clock) and says each has a Qt implementation and a test double. From what the clock offers, that pairing probably does not hold for it. I still need to check how the clock is declared further down, but the header should not promise a double that may not exist. I'll reword the sentence so the implementation-and-double pairing covers only the first three services. The clock stays in the list of services the program installs at start. I'll avoid claiming more about the clock than I can confirm.

While editing comments, I'll also fix the QtPrinter description. Its sentence about holding back Qt's warnings unless printing fails starts on an overlong line and ends on the next. I'll rewrap it to the width of the surrounding lines and keep the wording the same. Both edits are comment-only, so no behaviour changes and no test is needed.